The editor's source doesn't match the formatting the rest of the code is meant to follow. In particular, it writes logical negation with a space after the `!`. I want it brought in line with that style so formatting checks and later diffs stay clean. Behaviour must not change.

`storedSize` and `windowNameFromTitle` both write their negations as `! expr`. `storedSize` returns 1 for a non-finite stored size and otherwise truncates and clamps to between 0 and 2. `windowNameFromTitle` returns an empty string unless the title starts with "ZOLT/". Otherwise it takes the text after those five characters, trims it, cuts it to 40 characters and trims again. The house style, probably driven by a formatter configuration, puts no space after `!`. I only drop that space. I won't touch the logic, and I won't use the edit to restructure the functions.

The editor's unit test gets the same treatment. That means tightening its negations, reordering its includes so the editor header comes first, and reflowing the title cases and the long `EXPECT_EQ` to the wider line length. Some other sources, such as the host test, still use `! ` and may need the same pass later. Nothing new needs pinning down. The existing cases for size, scale and window-name parsing already fix the behaviour, so they should pass unchanged.